The replay tool tests repeat helper code that other test files also carry. The directory-listing helper is copied word for word into at least the snapshot tests. The mesh-format test builds its STL, OBJ, OFF and PLY text by hand in one long block of string pasting, and other tests that need mesh files in those formats probably do the same. I want each of these helpers to live in one shared place that every test uses. Then a fix or a format tweak is made once and stays the same everywhere, and the test bodies show what is being checked rather than how files are spelled.

The replay tool test file has its own `filesIn`. It opens a directory with opendir, collects every entry except "." and "..", closes the directory and returns the names sorted. The snapshot test file has exactly the same function. Two copies will drift apart sooner or later. I am moving it into a shared test-support header and replacing each local definition with `using testsupport::filesIn;`. The call sites then stay as they are and nothing else in the tests has to be renamed.

The larger part is `MeshInEveryFormatShowsThePart`. Today it takes the flat vertex array from `makeDemoPart(16).ToTriangles`. It formats each corner with std::to_string and then writes four texts inline. The STL text is facets with zero normals inside a "solid part" block. OBJ is 1-based "v" and "f" lines. OFF is a header followed by vertices and faces. PLY is an ascii 1.0 header with a vertex element and a face element, then 0-based "3 a b c" faces shared with OFF. That is a lot of format knowledge buried inside one test. I am putting the writers in a shared model-files header: a `testsupport::Mesh` with vertices and integer faces, plus `asciiStl`, `obj`, `off` and `asciiPly`. Other tests can then produce the same files.

I keep the triangle soup that the test already has: one vertex per corner, in the order the triangles come. Welding shared corners would change what the tool loads, and that is not the point here. The loops are written so that a trailing partial triple is dropped rather than read past the end. Vertices use `i + 3 <= v.size()` and faces use `3 * t + 2 < vertices.size()`. ToTriangles should always give multiples of nine floats anyway. The index base is the writers' job now: OBJ must be 1-based, while OFF and PLY must be 0-based. The shared `obj` has to add one, since the old inline code wrote `3 * t + 1` and up. The exact number formatting may differ from std::to_string, and the tool should not care as long as the text is valid for each format.

A shared helper over one that stays per-file makes sense because the two copies are already identical. Only the mesh test is being converted here. Whether other tests build mesh text by hand still needs a look.

In the other code, the two realpath wrappers, `canonical` in the script parser and `canonicalPath` in the tool's main, become one `scriptRealPath` in the script module. The include-cycle check and the -o versus --reference comparison both use it. Separately, the text and marker attribute classes gain a common `dviCharacterAttribute` base. None of that touches this file's logic, but the includes here must find the new support headers under support/.

For testing, the existing test stays the guard. Each of the four files must still load and render the part to a PNG at 320x240 with the shaded display. If a writer gets an index base or header count wrong, that format's run fails and shows which one. The snapshot tests that list output directories keep checking the sorted names, which pins the shared `filesIn`.